The classic Manhattan picture ignores the requested image size and resolution. Whatever -imagesize and dpi say, its geometry is laid out for the documented 800 x 533 canvas at 96 dpi. On a larger canvas the plot sits in the corner, and at a higher dpi the text grows while the margins, tick marks and label boxes stay the same size. The classic style should fill any requested canvas, and everything in it should scale with the dpi as the text already does. The default picture must stay exactly as it is today.

Today every piece of classic geometry is fixed. The y axis is at kLeftEdge and the baseline at kBaseline. layoutPlot derives pixPerX and pixPerY from kPlotWidth and kPlotHeight. pixelY measures up from kBaseline, and pointOfRow and visitRunRows add kLeftEdge to the x coordinate. The run-name boxes sit at kRunLabelTop with a width of kRunLabelWidth and a height of kRunLabelHeight. Tick marks are 4 pixels long, and the tick label boxes are 44 by 35 pixels, offset by 48 and 17. None of these depends on the canvas or the dpi, so the only part of a larger or denser picture that changes is the font.

I want one small value that says where the plot lies on its canvas, and I want it carried in PlotLayout so that every consumer reads the same numbers. It holds the canvas width and height, a unit equal to dpi / 96, the pixel x of the y axis, the pixel y of minY, and the plot width and height. Its default members are the existing constants with a unit of 1, so a layout built without a frame is the documented one.

A separate function builds the frame for any other size. It uses a margin of (kCanvasHeight - kBaseline) times the unit, which is 60 pixels at 96 dpi, on every side. It clamps the plot width and height to at least one pixel, so a tiny canvas or a huge dpi cannot give a zero or negative scale. I deliberately do not send the documented case through this function. Its all-round margin probably does not reproduce the documented top margin and plot height exactly. The caller therefore picks the default frame for the 800 x 533, 96 dpi jpg or png classic picture, and the computed frame for everything else. This keeps the default output unchanged by construction.

I could rescale the finished 800 x 533 picture instead, but that would blur the points and distort the text. Adding a dpi-scale argument to every drawing helper would scatter the same arithmetic in many places. Carrying one frame is cleaner. pixelY gets a baseline parameter that defaults to kBaseline, so its other callers keep compiling while the layout paths pass frame.baseline.

Every offset that was fixed now becomes an offset from the frame, times the unit. The run label's top is the baseline plus (kRunLabelTop - kBaseline) times the unit. The tick mark runs from the axis to 4 times the unit left of it, and the tick label box offsets and sizes are scaled the same way and truncated. The axis lines in layoutPlot use frame.left instead of kLeftEdge. On the caller's side, pictures that are not the documented one probably go to a figure renderer, which reads these layout coordinates and needs the dpi for pens and points. That path and the QQ plot still need a look so that they agree with the frame.

Tests should check that a default frame gives layouts identical to today's: the same run label box at 496 with size 120 by 35, the same tick boxes, and the same point pixels. A second test should use a 1600 x 1066 canvas at 192 dpi and confirm that the margins become 120, the 4-pixel tick mark becomes 8, and the label boxes double in size. A third should use a canvas smaller than twice the margin and show that the plot width and height stay at one pixel rather than going negative.